The static preview view draws a new video frame and redraws the last one through two near-identical copies of the same locked render path. Its shown-frame counter also has to take the view's lock just to be read. The two paths should be one, so they cannot drift apart, and the frame count should be readable without contending with rendering.

Today ShowStatic::RenderFrame and ShowStatic::Redraw each take the mutex, bail out when there is no child or the destination rect is empty, copy srcRect and dstRect, and pick the source pointer. The only differences are that one calls Surface().Render with the picture and counts a success, and the other calls Redraw. framesShown is a plain int guarded by the same lock, so FramesShown() blocks while a frame is rendering. I will fold both into a private Present(const VideoPicture*), where null means the last picture again, and have it return whether presenting succeeded. RenderFrame counts on success, and Redraw just calls Present with null. CCell gets the same treatment through PresentPicture, and SdlVideoSurface shares the clear, copy and present steps.

Because the counter is now bumped outside the lock, it becomes std::atomic<int> with relaxed ordering. Only the count matters; it orders nothing. That lets FramesShown() skip the mutex. I also need the new <atomic> include. A test should check that Redraw never increases FramesShown, that a failed or empty-destination render leaves it unchanged, and that a zero-sized source still passes a null source rect.